A Sections panel beside the editor has to follow the caret, and it has to check the text anew whenever a file is loaded. Today the editor tells listeners neither when the caret moves nor when a load replaces the whole text and clears the undo history. As a result, the structure view goes stale.

The editor already declares UndoHistoryCleared with the comment that a load or a clear empties the undo history and sends no change event. In TSynEditLines::LoadFromFile, though, the success path only sets FAllAscii, calls TextReplaced and sets the line break, and then returns true without emitting it. A document check that listens for edits would keep the old line count after a load. So I emit FEditor.UndoHistoryCleared() at the end of that path, after the line break is set, so that the listener sees the final text when it resets and counts the lines. Whether clearing the text also emits it still needs a look.

For the caret, the view already sends cursorPositionChanged(line, column), and the constructor forwards selectionChanged the same way. I add a CaretMoved(int line) signal and forward only the line through a lambda. That keeps the panel away from the inner view. A test should check that loading a file emits the signal once and that moving the caret reports the right line.